After a TCP link opens, and before the first Status frame has arrived, the RF checkbox (PAOnCB) cannot be used to switch RF off. Switching RF off should never be blocked: while the link is open, unticking a ticked RF box must always send the command.

In the tcpConnect test, after the TCP link comes up the lamp turns green while calibrate stays disabled until a Status frame arrives. The RF checkbox appears to be gated the same way, enabled only once settings have been read, so the user cannot switch RF off in that window. Sending the RF-off command is harmless even with stale settings, so the gate should apply only to switching on. Some other widgets, such as calibrate, have to stay disabled until then.

I plan to let the click that unticks a checked RF box through whenever the link is open. The click sends "SetRF 0" and then disables the box until the device confirms. The test pins this down before any Status frame is sent. It asserts the box is checked and enabled, clicks it, waits for "SetRF 0" on the peer, and checks the box is now disabled. It then re-ticks the box so the later Status handling runs from the same state as before. Where the enable logic lives still needs a look.